The document keeps its own copy of the file-types setting, taken when it is built or set from outside, so a change made in the options does not reach File Open or Save As unless someone remembers to push it in again. Views also cannot tell a freshly created or opened page from an ordinary refill, so the form carries over rows from the previous page. The document should read the application's settings at each use, fall back to the default types when it has none, and tell views when a page starts afresh. Change notifications should use the toolkit's usual signal mechanism rather than a hand-kept observer list.

Today CTesselDoc is a plain class. Its constructor fills m_strFileTypes from DEFAULT_FILE_TYPES with QString::fromLatin1. SetFileTypes replaces that value, and FileOpen and DoSave pass it to OpenFilter. Change notification goes through IDocObserver objects kept in m_observers. AddObserver and RemoveObserver manage the list. NotifyStateChanged, NotifyFileUsed, UpdateAllViews and OnBrowse each copy the list before looping, because an observer may remove itself. FileNew, OpenDocumentFile and the failed-template branch of FileOpen all call UpdateAllViews, the same refill used for ordinary edits.

There are two problems. The file-types value is a snapshot. Whoever owns the settings has to call SetFileTypes again after every options change, or File Open keeps filtering by the old list. The refresh also carries no sense of "new page": a view that should drop leftover rows, or reload a preview, gets the same call it gets for any refill.

For the file types, I'll stop copying and hold a const CAppSettings pointer set through SetSettings. GetFileTypes then reads m_settings->m_strFileTypes on every call and falls back to DEFAULT_FILE_TYPES when the pointer is null. Both are treated as a std::string_view and turned into a QString with fromUtf8. That is a change from fromLatin1, and I think UTF-8 is the better assumption for a setting the user can edit. I could keep SetFileTypes and have the options dialog call it, but that keeps two copies of one setting that can drift apart. Reading at use means a change applies at once. The settings pointer has the same lifetime rule as the prompt and the picker: the caller owns it, and it must outlive the document or be unset.

For notification, I'll make CTesselDoc a QObject with a parent constructor and declare signals for initialUpdate, updateAllViews, stateChanged, projectDirChanged and fileUsed. Qt's connections already cope with a receiver going away during emission, so the defensive copies and the add/remove bookkeeping go away. The observer header include goes too. NotifyFileUsed is still called in OpenDocumentFile, so it and NotifyStateChanged probably become one-line emits in the header; I still need to check that. A new InitialUpdate mirrors UpdateAllViews: it turns m_bTrackEdits off, emits initialUpdate, then turns tracking back on, so views that repopulate don't mark the page modified.

FileNew and OpenDocumentFile switch to InitialUpdate. OpenDocumentFile still does this after a failed open, because the page was already reset. FileOpen changes shape. Before, a template that failed to open triggered a refill afterwards. Now, for a template name, the views start afresh from the reset page before OpenDocumentFile runs, so the template lands on a clean view. OpenDocumentFile then sends its own InitialUpdate as well. Whether that double notice is harmless for the form and preview still needs a look. Everything that registered observers has to be reworked to connect to the signals, including the main window, the views and the test RecordingObserver. The Q_OBJECT macro also needs moc to run over the header in the build.

Tests should pin these down:
- Opening a page fires exactly one initial update and no plain update.
- It records the file as used.
- Edits are not tracked during either kind of update.
- Setting the settings and then changing m_strFileTypes afterwards changes the filter the picker receives, which proves the value is read at use.
- With no settings, the default filter list is still offered.